When a book sits deep in the folder tree, the file name that stands for its whole path can run past the 255 bytes a file name may have. Its per-book file then cannot be created. Such a name also leaves no room for the ".orig" copy now kept of notes saved in a legacy encoding. Long paths should get names that fit, with room for that suffix. Names that already fit must stay as they are, so existing copies are still found.

Today pathAsFileName walks the path's string and escapes "%" and "/", so an absolute path turns into one file name that begins with "%" and cannot collide with any other path. It returns that name however long it is. A path of a few hundred bytes gives a name the file system refuses. A name that just fits still breaks once ".orig" is appended beside it. I want the result to stay the same whenever it is at most 255 bytes, because settings stored under those names must still be found. Only when the name is too long do I replace it, using a hash of the full escaped name, probably through the hash helper the file-I/O header offers, then "-", then as much of the escaped name's end as fits under 255 minus the length of ".orig". The tail keeps the book's own name readable, and the hash keeps two paths that share a tail apart.

The new name begins with a hexadecimal digit while every escaped absolute path begins with "%", so a hashed name and an unhashed one never meet. Cutting at a byte count could split a multibyte UTF-8 character, so I move the start forward past continuation bytes. The name may then come out up to three bytes short, which does no harm. Tests should pin several things. A path whose escaped name is exactly 255 bytes comes back unchanged. A longer one yields at most 250 bytes and ends with the book's name. Two long paths with the same ending give different names. A cut never lands inside a UTF-8 character.